The panel background builds its list of skins the first time it is painted, so a paint call can end up scanning the stores on disk. Painting should only draw. The skin list should be ready once the background exists, and painting should never rebuild it.

At the moment, ATandorBackground::paint checks sPlazmInfoInitialized and calls InitializePlazmInfo when the flag is false, and only after that fills the panel with black. Paint runs on the message thread and can run at any moment, so a store scan can happen in the middle of a repaint. It can also happen again after the list has been reset. I want the list built in the constructor, using the same guard, so paint only draws. I'll put the check after the listener is registered for kMsgPlazmMode. sPlazmInfo is static, so the guard still stops a second background from scanning again. A short comment in paint will explain why it no longer scans. The include paths for ABroadcaster, AImplementationException and APlazmModeMessage also need to move to their new base/ locations, the same as in the other files.

A test should create a background and check that PlazmInfoBegin differs from PlazmInfoEnd. It should then call ResetPlazmInfo, paint onto a small image, and check that the list is still empty, which shows that paint did not rebuild it. Last, it should create a fresh background and confirm the list is filled again.